The grid-folder file helper currently opens and parses the earlier grid's mosaic itself, which ties the store code to mosaic parsing. The list of leftover files should stay exactly the same, but the earlier grid's tile list should come from the caller.

Right now `GridFolderFiles::earlierGridLeftovers` opens `mosaicPath()`. If that succeeds, it runs `mosaicTiles` over the contents using `nativePath(m_name)`. Any listed tile that is not in the new `tiles` set becomes a leftover `.tif`. That is why the file includes the gridmosaic header. I'll move the reading and parsing into `Meshwright::State::replaceEarlierGrid`, which already asks the helper for leftovers before `commitStaging`. The helper then just receives the earlier tiles.

I'll pass them as `std::optional<std::vector<TileIndex>>`, not as a plain vector. That keeps "no mosaic could be opened" distinct from "a mosaic that lists no tiles", which is what the old open check expressed. The state builds the name from `m_parameters->name()`, while the helper used `m_name`. Those should agree, but I'll confirm it.

The header needs `<optional>` and `<vector>`, plus a note on the new parameter. A test should feed in known earlier tiles and check that only the ones missing from the new set are listed. It should also check that `nullopt` yields no tile leftovers.